A new runtime mode for bringing zones into BIND (bind_activation=runtime) adds them through rndc instead of through an included zones file. Today the health report only knows one rule: the zones file must be included by some named.conf, and it is unhealthy otherwise. In runtime mode that rule is backwards. If named.conf still includes the zones file, BIND holds each zone twice and refuses to start. I want the health check to flag such an include in runtime mode. The daemon should also refuse to start in that state and say which file holds the include.

Right now checkZonesFileIncluded does two jobs in one loop. It walks namedConfCandidates, reads each file's includes through readNamedConfIncludes, and compares each include to the zones file, either by absolute path or by the literal string. On the first match it records a passing "zones-included" result. If nothing matches, it records a failure and clears Healthy. Runtime mode needs the same search with the opposite verdict. The startup path needs the search too, with no HealthReport at all.

So I'll pull the search out as findZonesFileInclude, which returns the first candidate that includes the zones file as an optional string. checkZonesFileIncluded keeps its behaviour and messages on top of it. I considered giving the existing check a flag to invert it, but that mixes the two messages and makes startup build a throwaway report just to read one result. The separate pieces are cleaner. checkZonesFileNotIncluded passes when nothing includes the file. When something does, it fails, clears Healthy, and names the config file. CheckRuntimeActivation returns a Status for runDaemon, which can then fail fatally right after ValidateForDaemon.

The failure text should read the same in the health report and at startup. It says the file is included in that conf, that BIND would hold the zones twice and refuse to start, and that the fix is to remove the include and run rndc reconfig. I'll build it once in zonesFileIncludedMessage.

Edge cases come next. In include mode, CheckRuntimeActivation returns nothing and stays out of the way. An empty or whitespace-only ZoneFile also returns nothing, so I trim before testing, as the reports already skip an empty path. The path comparison stays exactly as it was, so relative and absolute spellings behave as before.

Other work still to do: the Config field and its parsing and validation, wiring checkZonesFileNotIncluded into wherever the health report picks the check by mode (that still needs a look), and the header declarations.

Tests should pin down that findZonesFileInclude returns the matching conf, or nothing when there is no match. Both checks should set the right pass or fail and Healthy state, the message should name the conf, and CheckRuntimeActivation should succeed in include mode even when an include exists.